The vectorised path for looped sample runs still does part of its per-sample work one sample at a time inside the sequential playhead loop: for every sample it finds the frame index and fraction it reads at and checks whether it lies past the crossfade seam. Only the playhead itself has to advance serially; these read points could be found four at a time. I want that done in vector lanes, with output bit for bit the same as the scalar path. Copies too long for the faster form should keep playing correctly through the scalar path.

Right now loopRun advances the playhead sample by sample, since loop re-entry makes each position depend on the last. In that same loop it calls readPoint for each position, storing an int64_t index and a float fraction, and it appends t to a small fading array whenever crossfades is on and p >= seam. After the loop it pads position, index and fraction up to a multiple of eight by copying the last sample. None of the readPoint or seam work depends on the previous sample. Only the position and the gain ramp need the serial loop.

My plan is to keep just position and gain in the serial loop, pad only position, and then make a second pass over the padded positions four at a time. A new lane helper does what readPoint does. It scales by reader.scale, then replaces anything not at or above zero (NaN included) with +0 using an ordered compare and an AND. It clamps values above reader.last to last, truncates, and takes the fraction as the double difference converted to float. I still need to check readPoint line by line to confirm this matches its clamp order, its NaN handling and how it rounds the fraction. The goal is identical bits, so any mismatch there is a real bug.

The cheap truncation, _mm256_cvttpd_epi32, yields 32-bit integers, so index becomes int32_t. That only holds while frame numbers fit below 2^31. I am adding a bound of 2e9 and making renderLoopRunLanes return false when reader.last exceeds it, so those copies fall back to the scalar path the same way negative last already does. A 64-bit conversion would avoid the bound, but AVX2 has no such instruction, and copies that long are not a realistic case for lanes. Because index changes type, cubicFrameLanes becomes a template over the index type. loadTapQuads, which it calls, probably needs to accept int32_t indices as well, and that still needs a look.

For the seam I compare the same four positions against seam with _CMP_GE_OQ, which like p >= seam is false for NaN. I pack the movemask bits into a uint32_t at bit t. The padded lanes past n would set stray bits, so I mask with (1 << n) - 1. Since n is at most kLongestRun, which is 16, that shift is well defined. When crossfades is false the mask becomes zero. The crossfade loop then walks the set bits with std::countr_zero, lowest first, so samples still crossfade in ascending order just as the old array did. This needs <bit> and C++20, which I should confirm the build already uses.

Edge cases to keep in mind: n not a multiple of four or eight, which the position padding covers because padded is a multiple of eight and so of four. Positions exactly at zero and exactly at last. Positions beyond last, which take the blend. Negative and NaN positions, which become zero. Positions exactly on the seam, which count as fading. Also the alignment of index and fraction, which is 32 bytes, suits the aligned 128-bit stores at offsets of four elements.

A test should render loop runs through both the lanes path and the scalar path and compare the outputs exactly. It should cover positions near 0 and near reader.last, scaled values just above last, and playheads crossing the seam, with crossfade both on and off. Run lengths from 1 up to 16 should be included, odd ones among them. Another case should check that a reader whose last exceeds the new bound makes renderLoopRunLanes return false.